The init-parameter tests each build their own scratch folder under the system temp directory, named after the test, and delete it by hand in TearDown. This duplicates setup that other test files also repeat. They should use the project's shared temporary-folder helper, so temp-folder handling lives in one place and cleans up reliably.

Today InitParamTest::SetUp joins temp_directory_path with "holiday_init_param_" and the current test's name. It removes that path, recreates it, and TearDown calls remove_all on it again. The same pattern is repeated elsewhere: the import tests have a TempDir class, the init-file test builds a fixed folder, and the line-reader test does too. All of these are being moved to testing::TTempFolder from support/temp_folder.h. A folder tied to the test name can collide across parallel runs, and manual cleanup is easy to forget.

I hold a const TTempFolder member initialised with "holiday-init-param" and set dir_ from folder_.Path() in SetUp. I then drop TearDown, because the folder is removed when the fixture is destroyed. I keep dir_ and path_ so Write and Read stay unchanged. The member is declared before dir_, although that does not matter because dir_ is set in SetUp rather than in an initialiser. I am assuming Path() returns something that converts to std::filesystem::path. That still needs a look in the helper.